The test sources are formatted inconsistently with the rest of the project's style. Trailing comments sit two spaces after the code instead of one, and some long calls are wrapped differently from what the project's formatter produces. We want the tests to match the formatter's output, so that reformatting leaves them unchanged and reviews show only real changes.

In the rectangle tests, a few trailing comments are set off by extra spaces: the two notes about the right and bottom edges lying outside, and the note on the 32-bit wrap of Width for an INT_MIN to INT_MAX rect. The other test files show the same pattern. The typinfo, RVF and registry tests all use two or more spaces before trailing comments, and some of their long builder chains and concatenated string arguments are wrapped by hand. The project's formatter probably wants a single space before a trailing comment and its own wrapping. So any formatting pass would touch these lines, and real edits would get mixed with whitespace noise.

I am running the formatter over these test files rather than fixing spacing by hand, so that the result matches what the formatter will keep producing. This is whitespace and wrapping only. Every assertion, literal and comment text stays the same, so no test behaviour changes. The checks to do are that the suites still build and pass unchanged, and that a second run of the formatter leaves the files untouched.